In the room search grid, the room columns scroll away with the night columns when the user scrolls across a long date range, so it becomes unclear which room a row belongs to. A user should be able to keep the leading columns pinned at the left edge. The user also needs to show or hide the Room and Room Type columns by right-clicking the column headers, and that choice should be remembered between sessions.

TGridView today only lets every column scroll together, and a right click is handled only in the rows, through SetPopupMenu and FPopupMenu, which open on the table. The header has no menu of its own. I am adding SetFrozenColumnCount and FrozenColumnCount to the view. Both forward to the table, which does the actual work with a separate frozen view stacked over it. Doing it in the table keeps scrolling, hints and column moves in one place. The view only exposes the count, which is taken by identity, with 0 as the default meaning nothing is held. Negative counts are clamped in the table.

For the header I am adding SetHeaderPopupMenu, modelled on SetPopupMenu. It connects customContextMenuRequested on FHeader once, stores the menu in a new FHeaderPopupMenu member, and switches the header's context menu policy back to default when the menu passed is null. The room search form then shares its column toggle actions between the grid menu and the header menu. Tests should check that the header menu pops at the click position, that setting the count twice is idempotent, and that frozen columns stay first after a drag.